Member fields across the code use a trailing underscore (mutex_, alive_, pid_, settings_ and so on). We want every class to follow one convention instead: data members carry an m_ prefix. That covers the office server and process wrappers, the conversion pool, and the fake presentation server used by the tests. Nothing about behaviour should change. Call records, the attach/start/kill/finish semantics, and the counts the tests read through starts() and openDecks() must all stay exactly as they are. The point is that the sources read alike and new code has one clear style to copy.

The fake presentation server keeps its state in several members. A mutex guards the list of recorded calls. There are atomic flags for whether the fake office is alive and whether it was attached rather than started, and atomic counters for starts and open decks. Its methods and the lambdas registered in makeApplication read and write these fields directly. record() appends to the list under the lock. Open sets the flag to false on "crash" names and spins on it for "hang" names. Close decrements the deck count. The real classes follow the same trailing-underscore style: ImpressServer, SofficeProcess and ConversionPool.

There is no defect to fix. The problem is that the style is inconsistent with the m_ convention we want, so I am renaming members only. The fake server's header declares mutex_, calls_, alive_, attached_ and starts_ as private, and these become m_mutex, m_calls, m_alive, m_attached and m_starts. openDecks_ sits in the public section and becomes m_openDecks. The inline accessors startedHere(), starts() and openDecks() keep their names and now return the renamed fields. The public method names do not change, because callers depend on them and the convention is only about data members.

One alternative would be to leave the test fake alone and convert only production classes, since nobody ships it. I would rather convert it too. It lives beside the production code, and leaving it in the old style would keep the two conventions alive in the tree. Another option is a macro or accessor layer to ease migration. That is overkill for a rename the compiler fully checks.

The things to watch are the places a rename can miss. Several lambdas capture this and refer to alive_ and openDecks_ inside their bodies, including the busy-wait loop for "hang". Each of those has to use the new names, and they are easy to overlook because they sit inside addMember calls. openDecks_ is public, so tests may touch it directly rather than through openDecks(). I still need to grep the test sources and update any direct uses. The atomic operations themselves stay as they are, including the exchange in kill() that records "kill" only once, and the lock_guard usage does not change either. So thread-safety and the ordering of recorded calls are untouched. The same mechanical care applies to SofficeProcess, where m_pid, m_reaped and m_lifeline appear inside the reap loop and the waitid call. It also applies to the constructor initialiser lists in ImpressServer and ConversionPool. There, m_buffer is built from m_settings.reorderCapacity, so the declaration order of those members must stay the same.

For verification, a clean build is the main check, since any missed reference fails to compile. No new test is needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged: the recorded call sequence, starts() and openDecks() counts, startedHere() after attach versus start, and the crash and hang paths.